PluginFactory, NorixView and VST3Client each hand-write the same atomic reference counting: an int32 counter starting at 1, an increment, a decrement with casts, and, for the factory, a conditional retain. The copies can drift apart. Consolidate the counting into one shared, consistent implementation.

Today each of the three VST3 classes holds a std::atomic<int32_t> starting at 1. retainRef does a relaxed fetch_add and returns the new value cast to uint32_t. releaseRef does an acq_rel fetch_sub, subtracts one, deletes on zero (the factory calls onDestroy_ first), and casts the result back. PluginFactory also has tryRetain, a compare_exchange_weak loop that adds a reference only while the count is above zero, with acquire ordering on success. These are near-identical copies, so a fix to the memory ordering or the signedness in one can easily be missed in the others.

I'll put this in a small RefCount type in its own header, with retain and release that return unsigned values, and tryRetain that returns a bool. Each class then inlines retainRef (and the factory tryRetain) in its header, and releaseRef keeps only the delete-on-zero logic. The <atomic> includes become unnecessary. Deletion still has to live in each class, because only the factory knows about onDestroy_. A test should check that the count starts at 1, that retain and release return the new count, that the object is destroyed exactly when release reaches zero, and that tryRetain refuses once the count is zero.